Chained Ogg files with unusual links get the wrong length and bad timestamps. A link whose stream the page scanner can't read a clock from gets no real origin or length, so later links land in the wrong place. Huge or damaged granule positions can push lengths and stamps past what 64-bit arithmetic holds. Packets sometimes go missing after a seek. The prober should report the same length the player uses. Every link should get a sane origin and length, bounded whatever its pages claim, and every packet should be read exactly once with a sane stamp.

Today `OggChain::open` lays out the timeline by summing `link.length` over the links the page scanner found. It trusts those values as they are. When a link's first packet doesn't state a clock the scanner understands, its origin and length mean nothing. A damaged granule position can also make a length absurdly large. The running sum and `duration()` then overflow or place every later link far away. The scanner side now marks such links as not `clocked` and gives a `mostLength` bound, so the chain has to supply the missing clock itself.

For those links I plan to open the link's own demuxer through `enter` and read each decodable stream's `start_time` and `duration`. The origin is the earliest start and the length is the latest end minus that origin, clamped to the range from zero to `mostLength`. I want the decodable streams, not just the ones the chain plays. A link whose sound the chain ignores still has a length that matters for placing the next link. So `enter` has to record `playedStreams`' answer separately as `m_decodableVideo` and `m_decodableSound`. It also has to reset all four stream indices to -1 up front, so a failed enter doesn't leave stale indices behind. If `enter` fails, the link keeps a zero origin and length rather than garbage. Since `clock` moves the chain between links, `open` still calls `enter(0)` at the end.

Every conversion to microseconds goes through one helper that returns nothing for `AV_NOPTS_VALUE`, for the `INT64_MIN` that `av_rescale_q` gives on overflow, and for anything beyond `kMostOggLength`. The starts and `duration()` are also held to `kMostOggLength`. I considered widening the arithmetic instead, but a cap near 35 years loses nothing real, and it keeps the per-packet math inside int64.

In `read`, the current code calls `av_read_frame` first and then, if a packet is waiting in `m_landed`, unrefs the packet it just read and substitutes the landed one. That silently drops a packet every time something landed. It should read from the demuxer only when nothing is waiting.

The stamp logic also needs reworking. Today it takes pts or else dts, decides once whether that stamp is false, and otherwise shifts both raw pts and dts by a precomputed offset, even when one of them is itself out of range. I'll check pts and dts separately against the link's window, widened by `kMostOutside`. The stamp the packet plays at is its pts if it had one, otherwise its dts. If that stamp is good it updates `next`, and sound without a good dts borrows the pts. If it is bad, the packet plays at `next` as before. The running `next` advances only by a positive, convertible duration, and never past the link's end plus `kMostOutside`, so a huge duration can't send it off. Placement becomes a single conversion from link-clock microseconds to the target time base, instead of two rescales plus an offset that could overflow on its own. The rule that drops sound stamped past the link's end stays, now tested on the checked dts.

On the probe side, the file length should come from `OggChain::open(...)->duration()` instead of its own sum over the links, so the prober and the player agree. Tests should cover several cases: a chain with a link in a codec the scanner doesn't clock, which should still get a sensible length and the correct start for the following link. A link with a wildly wrong final granule position, where the duration stays bounded. A packet with a good pts and a false dts. And a seek that lands a packet, checking that the next read returns that packet and the following read returns the one after it, with nothing lost.